Several files are not laid out the way the project's formatter would lay them out. One case is the byte-offset expression in the first_difference helper of the ExportJson chunked-rows test, which is wrapped oddly. Reformat these spots so that running the formatter leaves them untouched and no purely cosmetic churn turns up later.

Inside first_difference in the ExportJson test, the line computing `at` breaks in the middle of the subtraction: the std::mismatch call sits on one line and `b.begin()` dangles alone on the next. The formatter would rather break right after the `=` and keep the whole right-hand side on one continuation line, and that line fits the column limit. The same kind of drift shows up elsewhere: RowTypes::operator== is spread over three lines where one fits, trailing comments are out of alignment in RowTypes and build_rows, the cases table in the WorkParts test is packed unevenly, and the parameter list of build_rows breaks at a different place than it should.

I am changing only whitespace and line breaks, not tokens, so behaviour stays the same. No test needs to pin anything down. The check that matters is that the existing tests still build and pass, and that running the formatter over these files a second time changes nothing.